When the store file, or the folder that holds it, can be read but not written, the program starts as if all were well. It opens the store and shows its rows, and only the first registration fails, with SQLite's bare "unable to open database file". Instead, the program should refuse the store at start with a clear Italian message. The message should name the path and say which one is read-only: the file or its folder. Both cases need tests, so that this early refusal stays in place.

Today the store check at start only reads the first bytes of the file. An empty file, or one with the SQLite header, passes, and nothing asks whether it can be written. SQLite opens a read-only file without complaint. Each registration also writes its journal beside the store, so a read-only folder breaks registrations just as surely, and nothing catches that before the user has typed something. The product side adds a writability check after the header test. It tries to open the file for read and write, then probes the folder with a temporary file. Each has its own message: "si può leggere ma non scrivere" for the file, and "che contiene l'archivio, non si può scrivere" for the folder. What I am adding now is the test that pins both down, run as one data-driven test with a row for each.

I will not make the test store's own folder read-only. I move the store into a fresh subfolder and point the first line of Ostrel.ini at the new path. That way only the store's place is locked, and the settings file stays where it can be read and, probably, rewritten or narrowed as usual. The test then opens the tables. It expects exactly one message box whose text contains the expected fragment and the locked path, and it expects tEntrate not to be active. Comparing the raw path is fine here, because the message passes it through toNativeSeparators, which changes nothing off Windows.

Making something unwritable is the awkward part. I use a small RAII helper. It records the old permissions, sets read and execute for the owner only, and puts them back when it goes out of scope. Execute has to stay on the folder so the file inside can still be reached. Running as root ignores mode bits, so if the place is still writable I try chattr +i and remember whether it worked, so the destructor only runs chattr -i in that case. The helper is declared after the TestStore, so it is destroyed first, and the store's cleanup can then delete the folder.

The helper's writable() check follows the product check: for a folder it tries to create a probe file and then removes it, and for a file it opens it for read and write. If neither the mode bits nor chattr lock the place, for example on a filesystem without the immutable flag, or as root without the needed capability, the test skips instead of failing falsely. On Windows, who may write is set in the ACL, and Qt's permission bits do not change it, so the whole test is skipped there.

The two rows also test the order of the checks. In the folder row the file keeps its mode, so opening it for read and write succeeds and only the folder probe fails. In the file row the folder stays writable and the file check fires first. This takes QDir, QFileInfo and QProcess in the includes, plus the two slot declarations.